The ordered job runner's contract around its "may start" check is not fully pinned down by tests. The restore run is about to send small files to pool threads, and it relies on two things. Once the check refuses, no job may start any more, including jobs added later, and only the earliest jobs may have run. A check that throws must drop the remaining jobs and surface its error exactly once, in order. Without tests for this, a regression could restore files after a Stop or lose the failure.

The existing tests, such as StopDropsJobsNotStarted, cover a single refusal, with one job worked and its report run. They do not cover several pool threads asking the check at once, which is what happens when small files go to the pool beside the driver. There the danger is that one thread hears "no" while another still starts a later job, so work runs out of order or past a Stop. I want one test in which MayStart, counted with an atomic, allows only its first five asks, on a runner built with 2 and 64 that should have more than one thread. It adds forty jobs, calls Finish, then adds one more job and a report-only job, and finishes again.

The asserts have to hold whichever thread hears the "no". So I sort the recorded work and require between one and five entries that form the prefix 0, 1, 2 and so on. Pool threads push the work under a std::mutex, hence the new mutex and algorithm includes. Job 40, added after the refusal, must not run. The report with null work must still run, because a report without work is never dropped, and the restore run's PoolReport depends on that to run a report at its turn also after a Stop. The reports must match the sorted work followed by -1, which also checks that reports keep job order.

A second test uses a runner built with 1 and 16, whose MayStart throws on its third ask. Reports 0 and 1 must run, and the first Finish must throw runtime_error in the place of the first dropped job. A second Finish must neither throw again nor run any dropped report, so the error is raised only once.